The Up and Down arrow keys do nothing in play: only W and S walk the player forward and back. Players who steer with Left and Right expect the Up and Down arrows to walk too. Make Up walk like W and Down walk like S. Holding both keys of a pair should still walk only once per frame.

RunFrameControls reads the frame's KeyMask with Holds. It turns the camera on Left and Right. It calls Walk with moveSpeed on W and with -moveSpeed on S. When controls.collided is set, those two calls use a scaled rebound speed instead. The mask comment reserves bits 9 and 10 for Up and Down, but no rule reads them. KeyMaskFromSnapshot stops at Escape, and the key codes list nine keys. So the arrows are never seen, and nothing reacts to them. The minimal fix is to fill those two reserved bits with kUp and kDown. Then I add the arrow codes, add script names so tests can press them, and update the comments that say "nine keys".

In the controls I OR the arrow into the existing W and S conditions, instead of writing separate if blocks. Separate blocks would call Walk twice when W and Up are both held, which doubles the speed. That matters for the rebound path too. The ORed condition still leaves the W/S pair able to fire both forward and back in one frame, as it does today. A test should script UP alone, and UP with W together, and check that the second moves exactly as far as W alone. It should do the same for DOWN, and check that the collided rebound still applies.